The output writers (the SHELX-style ins file, the FOURIER template, the atoms and drawing files, the simulated-pattern and background files) all call `common::fmt_for_blanks` and `common::kept_for_blanks`. These names do not say what the helpers guarantee. They suggest something about blank values, not that neighbouring fields stay separated so a free-format reader can split them. That makes the calls easy to misread or misuse. The helpers should have a name that states that guarantee, used the same way in every writer. Every written file must stay exactly as it is now.

In this file, `ins_file_writer` and `write_template` build nearly every formatted line with `common::fmt_for_blanks`. That covers the TITL, CELL, ZERR, LATT, SYMM, atom, SFAC and UNIT records and the Titl/Cell/Atom/Spgr/Fourier/File/Form/Scan lines of the template. Fixed literal lines such as most of the " ! ..." comments and "End " go through plain `put` with a string. The helper probably formats by the Fortran-style descriptor but makes sure adjacent fields never run into each other when a value fills its width. That matters here because these files are read back field by field. The simulated-pattern writer states it directly: "Read back by blanks only (as a free-format data file, by both programs)."

The problem is only the name. "for blanks" reads as if the function handles blank fields or pads with blanks. What it really promises is that the fields stay apart. The companion wrapper `kept_for_blanks`, used with `fmt_append` in the pattern and background writers, has the same issue. Someone adding a new record could easily pick plain `common::fmt` when a reader depends on separation, or the reverse, because nothing in the name warns them. I want the promise visible at every call site: `fmt_kept_apart` for the formatting call and `kept_apart` for marking values inside an `fmt_append`.

I could keep the old names as thin aliases forwarding to the new ones, which would make this a smaller step. I would rather not. Two names for one guarantee is exactly the kind of ambiguity I am trying to remove, and every caller can be updated in the same change anyway. So this is a straight rename with no change in behaviour. The format strings, the argument lists and the order of records stay identical in every writer.

The rename has to reach every caller, not just this file. The atoms-file writer uses it for the header, magnetic vectors and atom records. The drawing-file writer uses it for both dialects. The simulated-pattern writer uses both `fmt_for_blanks` and `kept_for_blanks`, and so does the values/xydata writer. The declarations and definitions in `common` also have to be renamed. I still need to search the rest of the project for any remaining uses, including tests or docs that mention the old names, so that nothing is left referring to them.

One small detail works in my favour. `fmt_for_blanks` and `fmt_kept_apart` have the same length, so the continuation lines of the multi-line calls stay aligned and need no re-indenting. `kept_for_blanks` appears only inside `fmt_append` arguments whose continuations align to `fmt_append`, so shortening it does not disturb the layout either. Beyond that there are no real edge cases. Overflowing floats, the `/` record breaks in the SFAC and template descriptors, and the span and vector arguments all go through the same underlying code as before.

For testing, what matters is that output is byte-for-byte unchanged. I would write each file type for a representative job with a single phase and with a magnetic phase, with both Jdi signs and both drawing dialects. I would compare the results against output produced before the rename. A focused test of the helper itself is also worth having. It should show that a value filling its whole field is still separated from its neighbour, because that is the guarantee the new name now advertises. Finally, the build should fail if any old name remains.